Several contest tests each carry their own copy of the same two-country cty.dat text. The core-level contest tests also each hand-build an identical station rig (temp dir, settings store, prompt, null audio, trace log, headless runner, MainCore). When this setup changes, every copy has to be edited in step, and the copies can drift apart. I want one shared setup so the tests stay consistent and short.

Right now the contest wiring test defines its own `kCty` with the US and Germany entries. Its `ContestRig` takes a contest name and a call. It writes cty.dat, stores MyCall and the contest Name through the `SettingsStore`, builds a `MainCore` from `TestCoreConfig` with a `ScriptPrompt` and a null audio backend, and calls `OnInitDialog`. The QTC wiring test repeats all of that in `QtcStation`. It also writes a log file and pins the console's UTC source to 942454923 before `OnInitDialog`. The CLI and UI QTC tests paste the same `kCty` string again.

I'll move the cty text into a shared test-support header and have the CLI and UI tests use it. The core rig goes into a shared `ContestStation` whose constructor takes the contest and call. It also takes an optional log body and an optional clock, because the QTC rig needs both and the plain contest rig needs neither. Making the clock a constructor argument rather than something set after construction matters. The UTC source has to be installed before `OnInitDialog`, so the shared constructor must apply it in that order. In this file `ContestRig` becomes an alias for `ContestStation`, so the existing tests keep their names and bodies. I still need to check that the station keeps public `dir`, `store` and `core` members, because the tests reach into them. There's no new behaviour to test. The existing ARRL 10 and WAE QTC tests should still pass unchanged, and that is what shows the shared rig matches the old ones.